The Options dialog's OK only changes the settings in memory, and the settings file is written only when the program exits. If the program crashes or is killed after OK, the chosen options are lost. OK should write the options to the settings file right away, the same as an exit does. Cancel must leave the file untouched. Separately, the tests still expect the inactive pane to be disabled. They should now expect it to stay usable but not take keyboard focus, while the active pane has focus.

Today OK in the Options dialog applies every step to the engine and the form: font size, columns, rows, address base, backup on save, toolbar visibility and block colour. The settings file on disk is left alone until exit, so the only copy of a confirmed choice is in memory. I want OK to write the settings at once, using the same path an exit takes. Writing each key separately would drift from what the exit code writes. The existing test already shows that a count chosen in the dialog holds for this run only and is back to 5 on the next start, so that save path has to skip it.

The test for this reads the file at IniPath right after OK. It should check FontSize 10, Cols 12, Rows 11, BaseAdress (spelled that way) 1, BackupOnSave, HideToolBar, and ColorBlock 0xFF0000. The Cancel test should confirm that the "Options" section is still empty, so that cancelling writes nothing. Any other caller of the save routine probably needs a look, to be sure a second write at exit does no harm.

The other files show that the inactive pane is no longer disabled. A click, drag or wheel there now acts, and the active pane is marked by focus policy instead. So the restart test can no longer check isEnabled. It should compare focusWidget with JkStrGridHex and expect JkStrGridText to have Qt::NoFocus.